The picture writer reports the finished image's side length through a global, `g_nPictureSide`, and on a null path quietly writes `qr.jpg` into a module directory. Callers should get the side length directly from the save call. A missing path should count as a refusal, so that no file appears in a place nobody chose.

Right now `SaveSymbolPicture` returns 1 on success and 0 on failure. Only on success does it store the side in the global `g_nPictureSide`, and the encode command's `Report` and the benchmark read it from there. A null `path` falls back to `ModuleDirectory + "/qr.jpg"`, so this file depends on the module-directory header. Keeping the side in a global ties callers to hidden state and to the order of calls. Since every successful save has a positive `g.side`, I can return the side itself and keep 0 as the failure value. That makes the global unnecessary. I'm dropping the null-path fallback too: callers now always pass a path, and an implicit location is surprising.

Both the null-path check and `ValidGeometry` refusal return 0 before anything is allocated. Callers change from `!= 1` to `== 0`, and `Report` gets the side as an argument. The benchmark reads the returned value. The tests should check that the return value equals the expected side, including 25 for a 21-module symbol at scale 1. They should also cover an empty path as a refusal, and overwriting an existing file at an explicit path.